When the atomic file writer writes in place through a descriptor that was opened for reading and writing without truncation (a shell `3<>file`), any old content longer than the new content stays after it. The file then holds the new bytes followed by stale tail bytes. After a successful write, such a target should end exactly where the new bytes end. Appending descriptors should keep the content they held before.

Today `OpenInPlace` wraps the given descriptor with `fdopen(fd, "wb")`. That mode string never truncates a descriptor that is already open, so writing starts at the current offset and overwrites only as many bytes as are written. `Commit` checks the stream for errors, takes the mode only for non-in-place targets, and then syncs. Nothing shortens the file. A read-write descriptor on a longer regular file therefore ends up with the new bytes followed by old leftovers. The fix belongs in `Commit`, on the in-place path, once no error has been recorded: cut the file at the current offset. Truncating at open would be the wrong choice, because it would destroy content before the write is known to succeed. I skip the cut in six cases: when `F_GETFL` fails, when `O_APPEND` is set (append means the old content is meant to stay), when `fstat` fails, when the target is not a regular file (pipes and terminals can't be truncated), when `lseek` fails, and when the offset is at or past the current size. If `ftruncate` fails, its errno becomes the commit error.

A test should open a longer existing file with `O_RDWR`, write a short string through the descriptor link, and check that the file holds exactly that string. The existing plain-descriptor case should stay as it is.